The character count takes a fast path for text made only of ASCII and CJK ideographs, and that path is hard to check. Its test for whether a three-byte sequence is an ideograph starts from a broad lead-byte range and then carves out exceptions, and `countCharacters` also carries a long hand-unrolled scan for texts of up to 64 bytes that repeats what the general ASCII check already does. I want both to be simpler and easier to verify, with every count unchanged. The ideograph test should state the two blocks directly, and a combining mark placed right after the last unified ideograph should still count correctly.

Today `asciiAndIdeographCount` accepts a three-byte sequence when its lead byte is between E3 and E9 and both following bytes are continuation bytes. It then rejects lead E3 with a second byte below 0x90, which covers U+3000 to U+33FF, and lead E4 with a second byte of B7, which is the hexagram block U+4DC0 to U+4DFF. I believe this is correct, but a reader has to piece the accepted set together from one inclusion and two exclusions and check each one against the block edges. In `countCharacters`, texts of 64 bytes or fewer go through an inline word-at-a-time loop that gathers "any high bit" and "any CR" in one pass. Longer texts go through `isAscii` and then `crLfCount`.

For the ideograph test I'll use a property of UTF-8: among three-byte forms with valid continuation bytes, comparing the bytes as one number orders them the same way as their code points. So I pack lead, second and third into a 24-bit `form` and ask whether it falls in E39080..E4B6BF (Extension A, U+3400 to U+4DBF) or E4B880..E9BFBF (U+4E00 to U+9FFF). Each check is one unsigned subtract and compare. The continuation check becomes `(form & 0xC0C0) == 0x8080`. That check is needed, because without it an invalid byte such as E4 C0 80 would fall inside a range. The lead no longer needs its own bounds check since the ranges cover it, but the `size - i < 3` guard stays ahead of the reads. I could keep the old structure and just restate the comment, but expressing the blocks as ranges means the code carries the same numbers as the comment.

The edges I need to get right are E4 B6 BF, the last Extension A form, which must be accepted. Everything in E4 B7 xx must be rejected, and E4 B8 80 must be accepted. E3 8F BF, which is U+33FF, and anything with lead EA or higher must fail. For example, U+A66F is EA 99 AF. A rejected form returns `std::nullopt`, so the general per-character count takes over and handles combining marks there.

For the short-text branch, the note on `countCharacters` says the common short printable-ASCII case is already handled before this function is called. What reaches it is text with a CR or another byte that is not printable ASCII, or longer text. The separate unrolled scan saves little in that case. Dropping it leaves one path: `isAscii`, then `text.size() - crLfCount(text)`, and otherwise the ideograph fast path. I still need to confirm that `isAscii` and `crLfCount` handle texts under eight bytes without extra cost. They probably do. Removing this scan may also leave `<cstring>` unused here, so I need to check that.

The test suite already covers U+33FF, the hexagram after Extension A, and a tone mark joining an ideograph. I'll add a case with U+9FFF followed by U+A66F, which should count as one character. That pins the top of the unified range and confirms a mark just past it still combines. I'll also update the comment above the cases so it names U+A66F.